Resetting the ledger, restoring a backup, and converting a UTF-8 ledger all handle their outcome in the same way, and the code for it is copied three times in the main window. Each copy checks whether the model took the new ledger, shows the matching problem text if it did not, and queues the load notices if it did. The plan model repeats its replace-then-load steps in the same way. This should be consolidated so the three actions behave the same from one shared path. The user-visible behaviour must not change. A few include lists and long lines also need tidying.

Today `mnuRestore_Click`, `cmdEveryClr_Click` and `offerConversion` each take a `hibi::ResetOutcome` from the model. Each one tests `outcome.done`, calls `showError` with its own problem-text function when `outcome.problem` is set, and otherwise appends `outcome.notices` to `pendingNotices_`. The only real difference is the text function: `restoreProblemText`, `resetProblemText` or `conversionProblemText`. On the model side, `reset` and `convertFromUtf8` repeat the backup-then-replace-then-load sequence. Besides its content and backup reason, the conversion path differs only by a guard that refuses the write if the file no longer holds the bytes that were loaded.

I'll add one private helper on `fraMain`, `tookNewLedger`. It takes the outcome plus a plain function pointer for the problem text. It reports failure, queues the notices on success, and returns whether the ledger was taken. Each caller then keeps only its own follow-up: restore calls `showReloadedPlan` and `showPendingMessages`, reset rebuilds the grid and history, and conversion calls `showReloadedPlan`. A function pointer is enough because all three text functions share the signature that takes `const LedgerFileProblem&`, so I don't need a `std::function` or a template.

In the model I'll pull out `replaceLedger`. It takes the new content, the time, a `BackupReason`, and an optional pointer to the bytes the file must still hold. `reset` passes none. `convertFromUtf8` passes `loadedContent_`, which keeps the "changed on disk" refusal. `restore` keeps its own up-front readability check, which still reports `NotReadable` with the file name.

The edge cases have to stay as they are. If `canReset` is false for a reset or there is no conversion candidate, the outcome comes back with `done` false and no problem, so no error is shown and nothing is queued. A failed replace must not append notices, and the restore path must still leave early. The header needs both new declarations. Tests should pin down three things: reset and restore still keep a backup with the right reason, conversion is refused when the file changed after loading, and a failed outcome leaves the pending notices unchanged.